Start-up currently reads this PC's facts before anything else. These are the volume serial of drive C: for MachineId, the owner name, and whether the Portuguese program-files folder exists, which picks the all-users group spelling. They are read even when the run ends at once, for example when serving the open verb, or when the user refuses the password prompt. These facts should be read only when a request first needs them, and only once. Start-up should then do no needless disk or system queries.

Today BeginStartup fills MachineId from GetVolumeSerial on kSystemRoot and OwnerName from port.system right after setting the title, before ServeOpenVerb even runs. FinishStartup takes the state and the file system only to probe kPortugueseProgramFiles and set EveryoneGroup and EveryoneGroupAlt before it picks the road. So every run pays for a volume query and an owner lookup, including the open-verb run that returns Road::End straight away.

I'm gathering all three facts into one function, ReadMachineFacts(state, port). BeginStartup won't call it. It stores a deferred call in state.PendingMachineFacts, a lambda that captures port by reference. The tests expect state.GatherMachineFacts() to run it at most once, so GlobalState probably needs that member and a once-only guard, and I still need to check that. FinishStartup then shrinks to choosing between PasswordPrompt and ProcessCommand from the command line, and its callers change too: the session's define-password path and the headless demo. The demo can just call ReadMachineFacts directly. I'm choosing a deferred hook over adding lazy getters on each field, because the facts are read together and the consumers already take GlobalState. The capture by reference assumes the Platform outlives the state's use of it, which holds for the host platform.

Consumers have to call GatherMachineFacts before reading these fields. That means the engine before it writes a marker, and the password form when it decides whose password applies. Tests should pin several things down. After Begin, volumes_.queried is empty and the fields are blank. The first gather fills MachineId, OwnerName and EveryoneGroup, and a second gather makes no new query. The open verb makes no query at all. A refused prompt gathers nothing. The EveryoneGroup host test should go through ReadMachineFacts.